The model mixes the flags and counts that the windows reflect with its working state. These include whether a coupon system is built, whether single rows are present, the row count, the stored coupon count, the stake and whether the system is saved. Nothing in the code marks which values feed the screen, so it is hard to tell what a button press must update or discard. I want that display-facing state grouped apart from the rest of the model. Every test that sets or checks it, including the main rank window tests, should keep pinning down the same behaviour.

The main rank window tests reach `CouponSystemBuilt` directly on the model. One test sets it to 1 by hand before pressing the locked `Bvin5` selector. It then checks that the allowed winner counts and the colours stay put, that the flag drops to 0 ("the press still discards the built system") and that `LabelKup` empties. Other tests check that the flag is 1 after the pasted page is priced, and after `Berekna` in the smart-reduction test. That test also checks that answering No to "Kupongerna raderas. Är det OK? " on `Bereknaerader` leaves the flag at 1.

The model now holds these display-driving values in a `shown` member. That covers `CouponSystemBuilt`, `SingleRowsPresent`, `RowCount`, `StoredCouponCount`, `StakeKronor`, `SystemSaved`, `SystemRowCount`, `SystemSharePercent` and `MergedCouponCount`. So every test that touches them has to go through `m.shown`. Working data such as `CouponListCount`, `RowTable`, `CouponIncluded` and `AllowedWinnerCounts` probably stays where it is.

I keep `shown` as a plain member that tests can write to, not a set of read-only accessors. The `Bvin5` test needs to plant a built system without running a build, and the coupon-fill tests plant single rows and a row count the same way. Keeping the old names as aliases next to the group would leave two ways in and hide which one the screen reads, so I move every use over.

In this file the change is only where the flag lives. The values compared stay 0 and 1, and the surrounding expectations stay as they are. That covers the label texts, the colours, the dialog text and the hidden `ReduceraF` window. The tests still pin that a locked selector press leaves the allowed counts alone but discards the build. They also pin that a refused deletion keeps it, and that pressing `Avin7` after a build discards it and clears `LabelKup`.